The "ログ入力 - 1/2/3" menu entries, along with "Stock表示" and "Stock全表示", only pop up a not-yet-implemented notice, so there is still no way to enter a QSO from the main window. These commands should open the real log-entry dialogs, one per entry slot, and reuse a slot's dialog if it is already open. The stock commands should bring back a hidden dialog or show all of them. The dialogs need keyboard navigation in the main loop. Slots set to open at start should open at startup, and slots that keep their place should have that position saved on exit.

Right now RunCommand sends IDM_SHOW_STOCKED, IDM_SHOW_ALL_ENTRIES and IDM_ENTRY_1 through IDM_ENTRY_3 to NotYet, which shows a placeholder. The contest entry, settings and W/C marking go the same way. The entry dialog module now exists. It has OpenNewEntryDialog(mainWindow, kind, slot), which finds a dialog by a slot key or creates one, places it where the slot remembers if LF_KEEP_POSITION is set, and binds it to the add list, or to the base list when WF_BASE_LOG_UPDATE is set and there is no AddLog. So this file mostly needs to route the commands. The three entry commands pass ENTRY_NEW with slot 1, 2 or 3. The stock commands call ShowStockedEntryDialog and ShowAllEntryDialogs. They keep returning false as before. The contest item stays on NotYet, because OpenNewEntryDialog rejects anything other than ENTRY_NEW slots 1 to 3 and the contest dialog comes with its own module.

These are modeless dialogs, so Tab, Enter and Esc only work if the main loop passes messages to them. I add RouteDialogMessage to RouteMainLoopMessage after the F10 menu check and before the search dialog's IsDialogMessage. That way an entry dialog gets its keys ahead of the command bar's Alt handling and the main accelerators, the same way the search dialog already does.

Order matters in ExitSequence. A dialog whose slot keeps its place has to record its position before SaveLayout writes settings, so DestroyAllEntryDialogs runs first, before the shown list's column widths are captured and the layout is saved. EndProgram also destroys the dialogs before the main window goes, as a backstop for an early exit. Because the dialogs hold pointers to lists, DestroyLogList has to unbind them first. Startup opens every slot flagged LF_OPEN_AT_START once the key bindings are loaded. The history search now sets the title through SetEntryTitle instead of SetWindowText, and sends the copy-fields command when WF_COPY_LOG_INFO is set.

For tests, the Enter-opens-record test should stop reading the window title "QSO No.N". It should read the entry's row from FindEntryDialog and the call from IDC_ENTRY_CALL instead. It would also be worth checking that opening the same slot twice reuses one dialog, and that a kept position is saved before the layout is written.